When the Firebird server stops or the network drops, the desktop keeps its dead attachment. Every later operation fails with a raw engine message until the program is restarted. A connection lost during a commit gives no hint about whether the data was saved. Backups also cannot tell their own attachment apart from others. The wanted behaviour: one clear message in Portuguese, an automatic reconnection on the next operation, and an honest report of an unknown commit outcome.

Today `ConnectionSession` only knows whether `db_` is non-zero. After a failed statement nothing checks whether the attachment itself died, so `attached()` stays true and the session keeps reusing a dead handle. `commitScope` and `rollbackScope` just pass the engine error through. `attach` takes no process name, so other attachments cannot identify a backup's connection. The backup code needs that to tell a live backup from a backup mode left behind by a killed program.

I plan to add a `noticeFailure()` for use after a failed statement. It asks the server for the attachment id, and if that query reports a lost connection it releases the scope and detaches, forcing `db_` to zero whatever the calls answer. The next use then attaches again. I'm choosing this over reconnecting inside the failing call because a silent retry could run half an operation twice.

A scope needs care. A lease inside a scope whose attachment was lost must raise the lost-connection error rather than reconnect, or the rest of the operation would be committed apart from its beginning. `TransactionLease` therefore keeps `session_` and a `finished_` flag, so that a lease ending unfinished can check the attachment.

A loss during commit raises an error saying the outcome is unknown. A loss during rollback is no error, since the server drops the transaction anyway. `attach` gains an optional `processName`, defaulting to empty, and resets `db_` when the attach call fails.

Tests should pin down four things. After a loss there is exactly one message and the following operation reconnects. A commit interrupted mid-way gets the unknown-outcome text. A scoped lease after a loss does not reattach. A rollback with no scope is a no-op.